In skinned windows, a hot menu-bar button is painted with the skin's highlight fill and the highlight-text colour. A hot tab close box is drawn as a highlight-coloured outline only, and that fades into the tab when the highlight is light. The own skin's selection colour is a dark accent that would not carry the bar's text. A hot menu-bar button should keep the bar's own text colour over the highlight, and a disabled one should look like a disabled menu item. A hot close box should be the highlight with the highlight text over it. All of this must stay readable at AA contrast.

Today the menu-bar item branch of SkinStyle::drawControl fills the rect, inset by one pixel top and bottom, with Hilight when the item is enabled and selected or sunken. It then picks the pen three ways: ButtonShadow when disabled, HilightText when hot, and MenuBarText otherwise. So a pressed or hovered bar button shows highlight text on the highlight. That clashes with how the bar reads when idle. It also ties the bar to a colour pair meant for selected menu items. paintTabClose only swaps the pen to Hilight under the mouse. It fills nothing, so on a light highlight the box almost disappears into the tab.

I want a hot bar caption to keep MenuBarText over the highlight. The skin then has to choose a highlight that carries that colour. Disabled bar items should use the same disabled text colour that menu items use, through textColour(*skin, false, false), instead of a bare ButtonShadow. That keeps the two kinds of disabled text in step. I could instead leave HilightText on the bar and only lighten the skin's selection colour. That would still leave bar and menu captions in different colours, and it pins HilightText to two jobs.

For the close box I follow the selected-menu-item look. When State_MouseOver is set, I fill the box with Hilight first. Then I draw the outline and cross in HilightText. The non-hot path stays on the palette's WindowText.

The own skin's definition needs a lighter Hilight, so I add a light blue kSelection. The selected frame of the generated menu-item image (k == 3) becomes kSelection, with kAccent as its edge instead of the accent fill. The contrast test then has to change to match. "Hot menu-bar item" becomes MenuBarText on Hilight. HilightText on Hilight stays, now described as the selected menu item without an image and the hot tab close box. I fold the plain checks into a named table so a failure says which pair broke.

For the tests in this file, the mouse-open test should also grab the bar and crop to the action's geometry. Three things need pinning: a pixel near the left edge at mid-height equals Hilight, MenuBarText appears somewhere in the crop, and HilightText does not appear at all. I check this both for the pressed menu's button and, after closing and settling, for the first bar action under a mouse move.

I also add a test for the bar's popup and the arrow keys. It first checks that the menu opened from the bar is popup kind 1. Its back and item frames must come from tiMenuBack and tiMenuItem: frame 4 for the active first item, frame 1 for the others. The separator is the item image with an etched ButtonShadow/ButtonHilight pair, four and five rows down. It runs from three pixels in to one short of the right edge, while the edge pixels outside that span keep the item image. Right from the menu must move the bar to the next item. Right on the last item must wrap to the first. I compare by the actions' texts. An edge case is the grab timing: the popup must be visible, which I assert, before I sample it.